The message window's key pause still ends on raw key-down/key-up GUI events forwarded from the Allegro loop. Keyboard input everywhere else reaches the GUI as strokes at the tick. The pause should end on a key struck after it began, or on a mouse click. A key already held when the pause starts must not end it.

Right now the combat event loop notes each Allegro key event and also forwards it to the GUI manager as kGUIEventKeyDown or kGUIEventKeyUp. The common event loop likewise sends the event to a separate key receiver. The message window arms on key-down and ends its pause on the release. As a result, keys arrive by two routes. HandleMouseEvent already leaves the control stack alone on key events, so the forwarding exists only to serve the pause. I will drop the forwarding in both loops. I will also drop the key receiver, including its setter, its getter and the cleanup in ForgetObject. Then the pause reads strokes through HandleHotkeys like every other control. The mouse path stays as it is: a press, then its release.

This file's test helper currently feeds events 2 and 3 to the GUI to get past pauses. It should instead type "Z" through the keyboard and run HandleHotkeys, the same way the other test helpers do.

The edge case is a key that is already held when the pause begins. Its repeats and its release must not end the pause. A release with no press before it must not end it either. The tests should pin both of these down.